The attachment-save benchmark attaches its test document to account id 1, but that account is never stored in the database. The scenario therefore exercises an attachment pointing at a nonexistent account. It should attach to a real, stored account so the measured work reflects genuine usage.

Right now attachSave builds a clsAttachedfileList inside the timed lambda and calls setAccountId(1) with a hard-coded id, assuming a GLAccount row with id 1 exists. Nothing in this setup creates one. So the attachment either references a missing account or depends on whatever happens to be in the database. I'll insert a GLAccount row on the main connection before the timing starts, using Db::insertReturningId with glacctnbr "1010" and name "Operating account". I'll pass the returned id, narrowed to qint32 to match setAccountId, rather than assuming the id is 1.

The insert has to happen before capturing Db::statementCount() into before. Otherwise the setup statement would be counted in the benchmark's own statement tally and would distort the comparison. The narrowing cast is fine because a fresh table's ids stay small. A check should confirm that the saved attachment row carries the inserted account's id, and that the statement count covers only the attach work.